The network adjustment model is called Tmodel2, and its header is Tmodel2.h. The "2" says nothing about what the class is. Next to the transformation models, the name hides that this is the model of the geodetic network adjustment. The class should get a descriptive name that says it models the network. The matrix-text member should also get a clearer name. Every caller, header, test and benchmark must then use the new names and build as before.

This header declares the helpers of the adjusted-network results window. The two MaticeVahText overloads take the model by mutable reference. They do not only read it: when KovariancniMaticeStr is empty and RozmerMaticeVah is positive, they ask the model to produce the cofactor text. One overload reports progress and can be stopped through the Interaction. Both overloads are written against Tmodel2, and the header includes Tmodel2.h. I am renaming the class to TmodelSite, which matches the existing VysledekSite. The header becomes TmodelSite.h and the internal header becomes TmodelSiteVnitrni.h. The member KovariancniMatice2str becomes KovariancniMaticeText, so the "2str" naming goes away with the class name.

This is a pure rename, with no typedef kept for the old name. A leftover alias would keep the unclear name alive, and the project probably has no outside users that need it. The signatures and behaviour stay as they are. The same sweep reaches the implementation of these functions, the Workspace members, the robust-iteration source, the reliability and transformation-report headers, the benchmarks, the UI tests and one comment.

The existing tests, such as the weight-matrix-by-columns and stop-keeps-no-text case, should pass unchanged apart from the type name. No new behaviour needs to be pinned down.